The HTTPS fetch trusts too much of what it is handed. A server that trickles bytes, or stalls, can keep a fetch alive for as long as it likes, because today only a near-total stall ends it. A Content-Length header that is not a plain number is accepted and passed on. The trusted-certificate file (CAFile) is read whatever kind of path it names. Wanted: a total time limit (MaksCasPrenosa) and a minimum rate over a window (MinHitrostPrenosa, OknoHitrostiPrenosa). Also wanted: rejection of malformed lengths and a CAFile that must be a regular PEM file. Each failure needs a message that names the cause.

Today `Transfer::configure` gives curl a connect timeout plus a low-speed limit of 1 byte a second over `timeouts.idle`. Nothing else bounds a fetch. A peer that sends one byte a second forever never trips it. `reportProgress` does nothing at all when no `onProgress` callback is set. The header callback stores every non-empty line, clearing the list on each status line. `prepareTls` hands `m_caFile` straight to `X509_STORE_load_file`, and its error text says only that the file could not be loaded.

For the total limit I want two layers. In `checkLimits`, called from every progress event, I compare `now - m_started` against `timeouts.total` and throw a message that names MaksCasPrenosa. Progress events stop coming if the connection hangs without traffic, though, so I also set `CURLOPT_TIMEOUT_MS` to the same total. When curl returns `CURLE_OPERATION_TIMEDOUT` and the elapsed time has reached the total, `run` throws the same message. The check on elapsed time matters because the connect timeout can also produce that code, and then curl's own text should still come through. `m_started` is taken just before `curl_easy_perform`, so configuration time does not count.

The minimum rate could be left to curl's low-speed options, simply by raising the limit. The settings speak of a window measured from the answer, though, and curl would count the connect and the wait for the first byte against the rate. So I record `m_answerBegun` when a status line arrives and measure whole windows from there. Once a window of `rateWindow` has passed, the bytes received since `m_windowBytes` must be at least `minimumRate * rateWindow.count()`. Otherwise the fetch ends with a message that gives both settings and the byte count so far. After a passing window I move `m_windowStart` and `m_windowBytes` forward. The idle low-speed option stays as it is. Because `checkLimits` runs inside `guarded`, a throw becomes `m_failure` and is rethrown after perform. That is why `reportProgress` now always goes through `guarded` and calls `onProgress` only when it is set.

For Content-Length, a free function `hasPlainContentLength` keeps the rule testable. Any line whose name differs, compared case-insensitively, passes. For a Content-Length line, the trimmed value must be non-empty, at most 18 characters, and digits only. That excludes signs, lists like "5, 5", and values that could overflow a 64-bit count. When a line fails, the header callback stores an `ETransportError` in `m_failure` and returns 0, which makes curl abort. The message quotes the line through `printable`. Empty lines now return early, which matches the old behaviour of not storing them.

For the certificate file I stop using the path-based loader. `loadTrustedCertificates` opens the file through `openRegularFileForReading` from the shared FileAccess code, reads it, and parses the PEM from memory with `PEM_X509_INFO_read_bio`. It adds each certificate with `X509_STORE_add_cert` and returns a reason when nothing was added. The caller appends that reason to the existing message, so a directory or a file with no certificate reads differently from an unreadable one. I should still check that `openRegularFileForReading` returns reasons phrased so they read well after the colon.

Tests should cover `hasPlainContentLength` on a plain value, a case-varied name, an empty value, a 19-digit value, and a value with a sign or a comma. Other headers must pass. Against a test server, one case should trickle bytes and expect the rate message, and one should stall and expect the total-time message. A CAFile that is a directory, or that contains no PEM certificate, should fail with the reason appended.